Clicking the Frittobot 20 button on the tip meter is unreliable: the clickable region does not match the button as it is drawn on screen. Also, when the robot finishes a delivery, the meter may drop its hold on the robot before the delivery has taken it over. Both should behave correctly.

CanClick tests the point against button->mWidth and button->mHeight / 2. The button image holds its cels stacked one below the other, so mHeight is the height of all cels together. Half of that is one cel's height only if there happen to be exactly two cels, and the width is fine only while there is a single column. Using GetCelWidth() and GetCelHeight() measures one cel whatever the layout is, which is what is drawn. I keep the existing halving and the offsets 4, 14, 199 and 219 as they are. A test should check a click just inside and just outside the right and bottom edges of the button.

In DoSingleItemComplete, mRobot is cleared before mDeliverRobot takes the robot. If mRobot holds the only strong reference, the robot is probably freed in between, and mDeliverRobot receives a dangling pointer. Assigning mDeliverRobot first keeps the robot alive through the handoff. A test should complete a delivery where mRobot is the robot and check that mDeliverRobot is still valid afterwards.